When the designer draws a page, each object is placed by adding its container's origin to its geometry. The page view now places new objects by their box on the sheet, so the drawn page should take each object's sheet position from that same source. Otherwise the canvas can disagree with where objects actually sit.

Right now designPage gets the container's origin from document.containerOrigin(ref.container) and designObject translates the object's local geometry by it. The page view's new placement code (the others list that placeObject gives clickBox for free space) works with document.paperRect(ref) as the object's box on the sheet. So there are two separate ways of getting an object's sheet position, and they could drift apart, for example if paperRect ever accounts for something the plain origin shift does not. I'd rather the drawn page rely on the document's one answer to "where is this object on the sheet".

So designPage will pass document.paperRect(ref), and designObject will assign that rectangle to object.geometry instead of translating it. The prepared object's other fields still come from the source object as before. I am assuming paperRect equals the local geometry shifted by the container origin for band and page objects alike, and that needs a check. A test should drop a shape into a band and confirm that its prepared geometry equals paperRect and stays on the sheet. The existing insert-by-click test already checks paperRect against the paper bounds.